The save merge takes three phone books of the same type in a fixed order: base, theirs, then ours. Swapping two of them still compiles, but the wrong side would silently win on conflicts. Each book should be named at the call, so a mix-up shows.

Today mergeOnSave takes base, theirs and ours as three positional const PhoneBook references. Internally it passes them to mergeSavedMeanwhile by name in the order base, ours, theirs. So the public order differs from the one the merge itself uses. Button4Click passes the known file's book, theirs->book and book_, and nothing but position ties each one to its role. If ours and theirs trade places, the window's values stop winning on conflicts, and bothChanged reports the wrong names. No compiler error or warning would catch it. Reordering the parameters would not fix this, because the arguments would still be swappable. Separate wrapper types per role would work, but they add more churn than the problem needs.

I'll take a small aggregate of three named references and fill it with designated initializers at the call. Designated initializers must follow declaration order, so I'll declare base, ours, theirs to match the inner call. The references must outlive the call only, which a temporary at the call site satisfies. Button4Click changes with this, and any other callers probably need a look. A test should give a contact different edits on both sides and pin down two things: the window's value is kept and listed in bothChanged, and a change made only by the other program survives.